Every map written today shows the trap letters in their boxes, so a game master cannot hand the PNG or SVG to players without giving the traps away. There should be a players' version of each level's PNG and SVG, named with "-players", identical to the game master's except that the trap letters are gone, and a way to choose which versions are written with --map-variants. Separately, some rooms can end up cut off from the stairs' room. An option, --join-every-room, should make every room reachable, and the JSON model should say which rooms are reachable.

The map tests currently expect exactly three files per level in the maps folder: the .dd2vtt, the .png and the .svg, all named after the dungeon and level. ReadSvg always reads run.Maps("svg"), and the format-choice test expects only the chosen formats under the plain names. Once a players' variant is written by default, these expectations change: the listing gains "-players.png" and "-players.svg". Because the help text says scenes are the players' map, the .dd2vtt keeps its plain name and is not duplicated.

To check the players' variant I want to compare it against the game master's map instead of describing it from scratch. That way the test stays independent of the drawing details. I'll add a PlayersMaps helper next to Maps, and give ReadSvg an optional path that defaults to the master SVG, so both files go through the same Python reader. The two SVGs should have the same width and height. After sorting, they should have the same lines (with their colours) and the same boxes. The master should have more glyphs than the players' file, by exactly the number of trap letters. I count those letters from the map items that are blank rectangles, summing their text lengths, and assert the count is nonzero so the test cannot pass trivially.

For the PNGs, I'll load both through cairo and require the same size and stride. Then I compare the first byte of each pixel. Each differing pixel is classed by whether it falls within a trap box widened by one CellSize. The margin allows for a glyph drawn slightly outside its box. Some pixels must differ under letters, and none may differ anywhere else. This catches a renderer that shifts or rescales the players' picture.

The join-every-room test needs an independent judge of reachability, not the layout code's own answer. So it floods over the JSON model's occupied cells, starting from room 1's rectangle. A step crosses a cell edge unless a line_of_sight segment in the scene closes it. A horizontal segment at y closes the north edge of row y+1, and a vertical one at x closes the west edge of column x+1, after rounding to whole grid units. Room 0, probably corridor cells, is dropped from the result. The test runs six-level dungeons at several room counts, with the room count as the seed, and with and without the option. In every case each room's "reachable" must match the flood. With the option, every room must be reached. Without it, at least one room across all runs must be unreachable, otherwise the test proves nothing about the option. The model's answers should also record join_every_room.

Flag errors need covering as well. An unknown variant such as "dm" in "gm,dm" should be quoted in the message. An empty list should be refused. --map-variants without --maps should be a usage error, like --map-formats. The format-choice test can also exercise choosing "players" alone, which should write only the -players.png next to the plain .dd2vtt.

Beyond this file, the CLI needs the option parsed and validated, the map writer must render without trap letters for the players' variant, and the layout must offer room joining and compute reachability per room. Those changes are elsewhere.